UCase upper-cases with full Unicode case mapping, so "ß" turns into "SS" and ligatures such as "ﬁ" expand, which changes the string's length. The game expects each letter to map to exactly one capital, with the length unchanged. Characters outside the basic plane must also stay whole.

Right now UCase just returns text.toUpper(). Qt applies the full Unicode special casing there, so one character can become several: "straße" becomes "STRASSE", and "ﬁ" becomes "FI". The system this game was written for mapped one letter to one letter, so any code that compares lengths or positions after UCase could drift. I want a simple per-character mapping instead. If I loop over QChar code units and call QChar::toUpper on each, characters beyond the basic plane split into surrogate halves that never get mapped, so "𐐨" would stay lower case. So I'll walk text.toUcs4(), call QChar::toUpper on each code point, and re-encode the result. Results that need surrogates get a high and a low surrogate; anything else becomes a single QChar.

In the tests I want "straße ﬁx" to become "STRAßE ﬁX", which proves there are no expansions. I also want "𐐨a" to become "𐐀A", so the supplementary letter is mapped and kept whole. The existing cases with accented letters and the empty string should still pass. I'll also add a one-line note in the header saying the length never changes.